The equivalent uniform resistivity is written as text with the fewest decimals that give back the two-layer total as the page shows it. Today that text is produced by the window code, so it exists only where the page builds it. Any other user of the layered design gets only the raw number. The written text should come with the computed layered design itself, and its tests should move with it.

Right now `EquivalentText` lives in the main window code. `FiguresOf` calls it with the linear and polygon equivalents, their two-layer totals, and the uniform inputs. It tries one to `MostDecimals` decimals and keeps the first text whose uniform `ComputeDesign` result, formatted as "##0.000", matches the shown total. It returns nothing for NaN, non-finite or non-positive values. The rule is about what the design carries, not about the widget, so I'm moving it into the work layer beside `ComputeLayeredDesign`. The design will hold `linearEquivalentText` and `polygonEquivalentText`, and `FiguresOf` just converts those to QString. Moving the logic also removes the declaration from the window header.

The work layer can't use the QString `OhmsText`, so it needs its own std::string version with the same pattern. That version returns empty for non-finite values so that a faulted or NaN result never matches. `MostDecimals` and its comment about float precision move along with it.

The parameterised test in this window test file goes away. In its place, the equivalence test for the layered design should read both texts with `std::stof`, run the uniform design, and expect the formatted "##0.000" totals to equal the two-layer ones for both arrangements. The window-side tests for the Use buttons probably need full design inputs now that linear and polygon figures are involved.